Several source files each keep their own small helpers for paths: checking that a path exists, stripping trailing slashes, and testing a file name's extension. The image cache keeps its own copies too. These copies drift apart in subtle ways. I want the cache to use the project's one shared set of path helpers, and its cache-file check to behave exactly as it does today.

The image cache file defines three private helpers in its anonymous namespace. PathExists wraps lstat. StripTrailingSlashes pops trailing '/' but keeps a lone "/". HasTmpExtension compares the last four characters of a name, case-insensitively, against ".tmp", and needs more than four characters. The logger and the folders code carry near-identical copies, and the logger's extension test works a different way: it looks at the text after the last dot, and only when that dot follows the last slash. I am moving these helpers into base/FileUtil.h and including that header here. IsOurCacheFile then calls HasExtension(szName, "tmp"). The other uses of PathExists and StripTrailingSlashes in this file probably resolve to the shared versions, and I still need to confirm those are lstat-based and keep "/" just as the local ones did.

For IsOurCacheFile the behaviour should not change. The name has already been checked to contain no slash and not to start with a dot, so a bare ".tmp" is rejected before the extension test. For any other name, "last dot then tmp" and "ends in .tmp" agree. Tests should pin down the accepted cases, "a.tmp" and "a.TMP". They should also pin down the rejected cases: ".tmp", "a.tmpx", "a.tmp.bak", a name ending in a bare dot, and anything in a subfolder.